The update notice bar handles more than display today. It keeps the whole release record, decides on its own whether a release-notes link is acceptable, opens the download and release-notes pages itself, and passes the full release back when the user skips. That makes a plain view depend on the updates and web-page code. It should only show which version is available, whether notes can be offered, and report which button was pressed. Choosing the pages and recording a skipped version should happen where a release is offered, with the same visible behaviour as now.

Right now `UpdateNotice::show` takes an `evenset::updates::Release` and stores it. It shows `whatsNewButton` only when `evenset::isSafeWebAddress (release.page)` holds. Its own `openDownloadPage` opens `release.downloadPage()`. `openReleaseNotes` opens the page when it passes that check and `makerHomePage()` otherwise. `skip` hides the bar and then calls `onSkip (release)`. `paint` reads `release.version` for the message. So the view includes the web-page helper, knows the release struct, and owns the decision about where each button goes. `MainComponent::wireChildren` hooks `onSkip` to `setSkippedVersion` once, long before any release exists.

I want the view reduced to what it draws. It will hold a version string and a flag for whether the notes button shows. `show (version, withReleaseNotes)` sets those. The download and what's-new buttons call plain `onDownload` and `onReleaseNotes` callbacks when they are set. `onSkip` takes no arguments. `paint` uses the stored version, and `getVersion()` replaces `getRelease()`. Everything about the release moves into a small free function in a new UpdateOffer header, `evenset::offerRelease (notice, release, onSkipped)`. It computes whether the page passes the check, calls `show`, and fills the three callbacks with lambdas that hold their own copy of the release. Download opens the download page. Release notes opens the page or falls back to the maker's home page. Skip hands the copy to the optional handler.

The other option the code points to is keeping `onSkip (const Release&)` on the view and wiring it once in `wireChildren`. That still leaves the release type in the view's interface, and the page-opening logic would need a new home anyway. Setting the callbacks at offer time is more natural, because the release only exists then. So the `onSkip` line leaves `wireChildren`, and `updateCheckFinished` passes `setSkippedVersion` as the skip handler when it offers the release.

There are edge cases to keep. `skip` still hides before it calls out, so a handler sees the bar already hidden. A later offer must replace the earlier callbacks, so a skip after a second offer reports the second release. When the page fails the check, the notes button is hidden, but `onReleaseNotes` should still work and open the home page, as `openReleaseNotes` does now. The Windows download variant has to keep going through `release.downloadPage()`. Without a skip handler, skipping only hides the bar. I still need to decide whether an offer with no handler clears a handler left from an earlier offer. Either way, no stale release may leak through.

The tests follow from this. Every `notice.show (release)` in the notice tests and the look gallery becomes an `offerRelease` call. `getRelease().version` becomes `getVersion()`, here and in the MainComponent update-check tests. The replacement case can no longer look at `page`, so it should offer a later release with a different version, such as 1.0.6. It then checks that the version changed and that the notes button is hidden. The skip test passes its handler through the offer and still expects "1.0.5" and a hidden bar at call time. The browser test calls `notice.onReleaseNotes()` directly when the button is hidden, so the fallback page stays covered.

Any other caller of `show`, `getRelease`, `openDownloadPage` or `openReleaseNotes` still needs a look so that nothing outside these places breaks. Dropping the web-page include from the view must not orphan anything else it used.